Facts about each SDF data type, such as an integer type's largest value and its invalid-point marker, are spelled out in several places: a switch in the ASCII reader, a marker helper in the shared header, and the per-type name/width table. These copies can drift apart. Every reader and writer should draw these facts from one per-type description, so that a type's limits and markers are defined once and agree everywhere.

Right now the ASCII data reader has its own `integer_max` switch that maps each integer type to its largest text value (0xFF, 0xFFFF, 0xFFFFFFFF, 0x7F, 0x7FFF, 0x7FFFFFFF) and returns 0 for the floating types. `missing_pattern` separately calls `integer_marker` from the header. The row feed also calls `integer_marker` for its marker comparison. Because the marker of an integer type is its largest value, these are the same facts kept in separate places. I am extending `kDataTypes` with signedness, an integer flag, `limit` and `invalid`, and then deleting both helpers. `integer_max`'s zero for FLOAT and DOUBLE matches the table's `limit` of 0, so `max_` keeps its values when it becomes `kDataTypes[type].limit` cast to uint64. `missing_pattern` still handles FLOAT before it touches the table. For ULONGINT, the int64 limit 0xFFFFFFFF casts to int32 the same way `integer_marker`'s value presumably did, though I still need to check what the old helper returned for DOUBLE.

Indexing the table assumes `data_type` is already validated to 0–7. That needs checking at the header parser, since the switch tolerated any value. Other callers of `integer_marker` have to move to the table, such as the row feed's marker comparison. In the same pass, `phase_unit` leaves the shared header, and its users switch to `sdf_phase_unit`, which they now get through the writer header. Tests should pin down that each integer type's missing pattern and the ASCII overflow limit are unchanged, with ULONGINT's 0xFFFFFFFF as the sharpest case, and that FLOAT still yields the NaN pattern.